The public entry points for connection factories and for SSL parameters each carry their own copy of the same plumbing: clearing the thread's error text, resolving and locking a handle, turning exceptions into status codes, registering a newly created object, and releasing it on destroy. The copies have already drifted apart in small ways. I want one shared implementation behind both, so that a fix to handle resolution or error reporting lands everywhere at once. Callers must see the same statuses, return values and error texts as they do today.

In this file, `withFactory` clears the local error storage and looks up a `vexaHandleRef<vexaConnectionFactoryObject>` for `VEXA_KIND_FACTORY`. If the lookup fails it writes `invalidText`, which defaults to "Invalid factory.", and returns `VEXA_INVALID_ARG`. Otherwise it runs the body on `ref->impl`, mapping `std::bad_alloc` to `VEXA_NO_MEMORY` and anything else to `VEXA_EXCEPTION`. `vexaConnectionFactory_Create` calls `_vexa_Allocate`, builds the object in a `unique_ptr`, registers it with `_vexaObjectId_CreateInBuffer` using the local `releaseFactory` deleter, obtains a number through `_vexaObjectId_Set`, and only then releases ownership. On failure it returns 0. `vexaConnectionFactory_Destroy` looks the handle up, reports "Invalid Argument." if that fails, and otherwise drops the creation reference with `_vexaObjectId_ReleaseEx(ref.get(), false)`. The SSL params file has almost exactly the same code.

The two copies already differ. The params version also rejects handles whose `destroyed` flag is set, and its destroy sets that flag. The factory version has neither. Both create functions catch only `bad_alloc`, not `...`. That drift is the reason to stop copying. I plan a small header, `ssl/public_call.h`, with three templates: `_vexaPublic_call`, `_vexaPublic_createRegistered` and `_vexaPublic_destroy`. Each takes the object type, the kind and the entry-point name. `_vexaPublic_call` also takes the text to use for an unresolved handle. A base class or virtual hooks would change object layouts that `_vexaObjectId_CreateInBuffer` depends on, and a macro would hide control flow. Templates keep the call sites to one line while staying type-checked.

Factories differ from params in one respect: the body wants `impl`, not the whole object. So `withFactory` stays as a thin adapter that passes a lambda forwarding `f.impl` to the body, with "Invalid factory." still as its default text. The shared helper also has to supply the release function that `releaseFactory` and `releaseParams` supply today, probably as a deleter templated on the type. The `destroyed` check is the delicate part. Params must keep rejecting a destroyed object, so the helper needs to honour that flag for types that have it. I still need to confirm how it handles `vexaConnectionFactoryObject`, which as far as this file goes has no such flag. A blanket requirement would not compile for factories. Silently adding the check to factories would change their behaviour, and that needs a conscious decision.

The error texts have to come through unchanged. The helper needs the caller's invalid-handle text, and destroy must still write "Invalid Argument.". Create must return 0 on failure and write `nullptr` as the text when registration fails, since that is what both copies do now. Every other factory entry point that goes through `withFactory` or `setProperty` keeps its current call shape and needs no edits.

Tests should pin the observable contract for both object kinds. Create should return a nonzero handle. Destroy on that handle should return `VEXA_OK`, and a second destroy, or one on 0, should return `VEXA_INVALID_ARG` with a last-error string ending in the expected text. Setters on an invalid handle should report "Invalid factory." or "Invalid params.". For params, a destroyed object must stay rejected even while it is still referenced elsewhere. The error-context environment and the `lastError` and `endsWith` helpers should live in a shared test header so both suites use them.